When `play` runs and no device is listening, or every send fails, it still reports "sent N lines" and exits 0. That hides the failure from users and from scripts. The summary should say how many lines did not reach the device. A run where none arrived should fail with exit code 1 and an error message.

Today FormatPlaySummary takes only lines sent, passes and seconds. CPlayProgress::Finish passes the sent count straight through. The command host counts lines as it walks them, so a run into an empty port looks the same as a good one. The playback side can probably report per-line delivery through an OnLineSent callback. I'll count the undelivered lines in the host under its mutex and ignore any that come after --count is reached. Then I hand that count to Finish and on to the formatter, with a default of 0 so existing callers keep working. A separate "lost" summary function would duplicate the rate and passes text, so I'd rather extend the existing one.

In the formatter, the passes append must now add to `length` so that the new "; D of them did not reach the device" suffix lands after it. The buffer also needs to grow. Losing only some lines still exits 0. Losing every line, with at least one sent, prints an error and returns kExitFailure. The help text has to say so. Ctrl-C still takes precedence. Tests should pin the suffix text and check that the output is unchanged when nothing is lost and there are several passes.